When the form 302 settings are saved, an SSID or other text that the board reported using its whole field gets cut by a byte on the way back. The board then stores something different from what it gave us, even though the user never touched that text. Unedited texts should go back to the board byte for byte. Edited texts should still be cut to fit their field, and the write check should flag it when the board shortens what it was sent.

Today packed302Payload fills the wifi texts through putWifiSettings, which leaves each field's last byte zero. The form-302 test pins this: a 32-character SSID comes back with p(33) as 0. The record already holds the board's own bytes, so I will place apSsid, apPassword, staPassword and staSsid straight from the record after putWifiSettings runs. That only works if the record keeps unedited texts whole. storeField, and the network form's user and password, will skip the rewrite when the incoming text matches what is held. Only edits get cut to N - 1. The shown form texts must then round-trip through a display conversion, so the comparison sees the same string.

The tests should pin three things. First, p(33) is 'A' for a full 32-byte SSID. Second, packedWriteDifferences finds nothing when the board echoes all 32 bytes. Third, it reports "sta ssid" when the board cuts the SSID to 31. The older test assumed the board trims to 31, and that no longer holds.